The credits screen and the other menus index the key latch, touch latch and save arrays with bare numbers such as 15, 100 and an offset of i + 1 over 10 touches. Nobody can tell which slot means what or whether two screens collide on the same one. Each slot should have a readable name, with game behaviour and save contents unchanged.

Today Credits clears keyLatch[15] once start, button 1, back and button 2 are all up, and closes on a fresh press while it is 0. It walks ten touches, using touchLatch[i + 1] per pointer, and prints the play count from saveData[100], which LoadGame bumps each run. The same arrays are hit elsewhere with 98, 10, 1, 66, 0, 22 and 24–27, so the meaning of each slot lives only in the reader's memory. I want one shared set of named indices, probably in the header both files already include, so every screen reads from the same table.

The names must keep the exact values: the close latch stays slot 15 and the play count stays 100, or existing saves read the wrong field. For touches, the base plus i has to land on the old i + 1 slots, and the loop bound has to stay 10. I would rather name the base and the count separately than keep a hidden + 1. A test should check that the play count survives a reload and that credits still close on a fresh press or touch but not on a held one.